When a Tolmek program runs without HOME set, as a service or a scheduled job does, opening the current user's settings registry fails with "XDG_CONFIG_HOME and HOME are not set", even though the system knows the user's home folder. The hive should then live in that home folder's .config. It should fail only when no home folder can be found at all, and the message should say so.

Today `RegistryHive::currentUserFile` builds its path from a local `configHome()` in the anonymous namespace. That function takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it falls back to HOME/.config, and when HOME is missing or empty it throws a RegistryError. A process with no environment therefore cannot reach its own settings, although the password database (getpwuid on the current uid) has the home folder. Rather than bolt a getpwuid fallback onto this private helper, I'll use the shared `UserFolders::configHome()` from base, since the user's settings folder is not a registry-specific concern. I'll then drop the local helper and the cstdlib include. It is worth checking that UserFolders::configHome really follows the same precedence: absolute XDG, then HOME/.config, then the password-database home/.config. It should also return an empty path rather than throw when nothing is known.

The registry keeps ownership of the error: on an empty path it throws RegistryError. The Polish message now says that the process has no home folder, and that neither the environment variables nor the user database provides one. The header comment should point to UserFolders::configHome instead of spelling out the XDG rules. A test should unset both HOME and XDG_CONFIG_HOME and expect pw_dir/.config/Tolmek/registry.sqlite. The existing test, where a relative XDG_CONFIG_HOME is ignored, must still pass.